The analytic straggling widths, used for an ion that leaves matter with almost no energy (below 1 keV/u), are written out in several places. The Highland, low-energy and Bohr formulas are repeated in the straggling code and the gas drift. The gas drift and the wedge also pull in the matter-layer header only to reach them. These widths should live once, in the straggling module, with results unchanged.

Today the matter-layer source defines ion_motion, highland_width and low_energy_width, with the kinematics built from u_mev and two_u, and its header documents them. Meanwhile sienwi keeps its own private Motion/motion with literal 1862.9881908 and 931.4940954 and repeats the Highland and low-energy formulas inline. sienwi and sigasdrift both carry a copy of the Bohr energy width, including the long long product zp·zp·zt. Three copies of the same physics can drift apart, and the gas drift and wedge depend on the layer header for something that is straggling, not layer geometry. So I move the three functions into the straggling module. I add a bohr_width beside them with the integer-safe product and the 0.992471·(e0/e)^(1/3) factor. Then sienwi, sigasdrift and the layer's matter() all call the same code, and the layer.h includes go from the drift and wedge.

The straggling copy uses literal mass constants where the layer used u_mev and two_u. I need to confirm these hold the same values, or results shift slightly. matter() probably still calls these widths, so the layer source must reach the straggling header; that needs a look. sienwi keeps the e0 > 10 choice and applies d_klwi outside the call. A test should check that sienwi and sigasdrift give the same energies and angles as before for fixed random seeds, in both the Highland and low-energy branches.